A document registry exposes its hash of documents as a public field, so any caller can reach in, read and rewrite it freely. Separately, an editor document is built with its id passed in alongside a session that was already made with that same id, which lets the two disagree. The registry should offer a narrow interface for lookup, counting, listing and removal, and a document's id should always come from its session.

Right now `DocumentRegistry` has a public `QHash<QUuid, std::shared_ptr<EditorDocument>> documents`, and the test reaches straight into it with `documents.size()` and `documents.value(...)`. `EditorDocument`'s constructor takes a separate `const QUuid& id` and stores it in `m_id`. Its header comment only asks the caller to pass the id the session was made with; nothing enforces it. I'll make the hash private as `m_documents` and add const accessors: `document(id)` returning null for unknown ids, `contains`, `size` and `all`. I'll also add `remove(id)` and a `removeWhere(predicate)` that reports how many documents were dropped, so callers that prune, for example by session, don't need the raw hash. Returning `QHash::value` gives a default-constructed shared_ptr on a miss, which is exactly the null I want. For the id, the constructor sets `m_id` from `this->session.documentID()`. It has to read the member and not the moved-from parameter, and `session` has to be initialised before `m_id`, which the current initialiser order already follows.

Every caller of the four-argument constructor and every direct use of `documents` probably needs updating; I still need to search for those. The test should check that inserting the same document twice keeps a size of 1, that lookup returns the same pointer and null for a fresh uuid, and that `removeWhere` returns 1. After removal, the registry should no longer contain the id and should have released its reference, so `use_count()` drops back to 1. A final `remove` should leave the registry empty.